Every scene source file defines its own file-local helpers under the same generic names, such as `kLength`, in the shared `showdata::scenes` namespace. When several scene files end up in one translation unit, those names collide and the build fails. Each scene's file-local names should be unique so the files can be compiled together, with no change to scene timing or camera motion.

In the pipe scene, `kLength` (32.0) is an anonymous-namespace constant. It sets the camera path's end time, normalises `t` for `ease` in the path lambda, and is passed to `scene.length`. The other scene files each declare their own `kLength`, and some also use generic helpers like `lamp`, `sky` or `kKinds`. An anonymous namespace only keeps a name private to its translation unit. If the build merges these sources, probably as a unity or jumbo build, the merged files share one anonymous namespace and the names redefine each other. Wrapping each file in its own named namespace would also work, but it would touch every file's structure. Prefixing the clashing names with the scene name is smaller and reads clearly.

Here I rename the constant to `kPipeSceneLength` rather than `kPipeLength`, because `kPipeLength` (30.0f) already exists for the tube geometry and means something different. All three uses must move together: the path end time, the `ease` divisor and the scene length. `kRadius` stays as is for now, but it still needs a check against other files' namespace-scope names. A combined build should compile cleanly, and the pipe scene should still report a 32.0 length with the same camera path.